Turning a page in the PDF view feels slow. In the same pass that paints the new frame, the view also renders the pages just outside it. Each finished page is then copied out of the engine's buffer into a fresh vector. The next page should be shown first, and the neighbouring pages should be asked for only once that frame is on screen. A rendered page should also stop costing a full extra copy of its megabytes. A closed or reloaded view must not receive stale work afterwards.

Today `PrefetchAround` asks the document for the pages around the visible range right away, inside the paint that shows the current page. Those renders delay the frame the user is waiting for. To fix that, I have the view record the range it wants, in a new `ahead_` field, and post a single task through `VyApp::Current()->Post`. Only one task is pending at a time, guarded by `askPosted_`, and it reads the latest range when it runs. The task holds a `weak_ptr` to a shared pointer the view owns, so it does nothing if the view has already been destroyed. If there is no app or no backend, the view asks immediately as before, so headless callers keep working. `ResetDocumentState` resets `ahead_` to an empty range, and `AskAhead` returns early when there is no document or the range is empty.

The copy happens because `PageRaster::pixels` is a `std::vector<uint8_t>`. I change it to `shared_ptr<const uint8_t>`, which lets the WinRT backend hand over its buffer with the engine's free function as deleter. That means `Empty()` checks for a null pointer, and drawing reads from `pixels.get()`.

In the test, `ScriptedDocument` has to build its pixels as a shared vector and alias into its data. `ContinuousScrollingAndPagesAhead` should pin down that prefetches are empty right after load. They should appear as page 1 at width 512 only after `backend().RunPending()`. After scrolling, page 2 should be asked for only once pending work runs again.